Keyboard handling in the program's windows is unreliable. Escape does not close the tray menu. Enter and Escape do not act as they would in a dialog. Modal forms can open inactive, so the keys reach the disabled owner and the focus never lands on the first control. Keyboard users need windows that behave like dialogs.

Today both RunMessageLoop and the loop inside ShowModal repeat the same steps. They ask GetActiveWindow, try IsDialogMessageW on it, and otherwise translate and dispatch. Nothing in that path gives Enter or Escape dialog meaning for windows that are not real dialogs, such as the tray menu or our own forms. I want one routine, DispatchLoopMessage, exposed in the header so both loops share it. It first offers the message to RouteDialogKey from the dialog_keys module and then falls back to the existing dialog-manager step. Keeping a single routine stops the two loops from drifting apart, and it lets tests feed it messages directly.

The modal side also needs work. ShowModal should mark the window modal before showing it and unmark it after its loop. If the window is already active, it should restore the focus itself. The forms must build their windows without showing them first, so they do not appear inactive. Tests should press real keys through the loop. Escape should close the tray menu and run nothing. Tab should move to the next row's box and draw the focus, and that focus should come back after a message box.